When a scanned mark code carries further data after its last fixed element, separators inside that further data come through as the literal separator text instead of becoming GS. Characters that are not code data are accepted there too. Further data should keep its own elements, with each separator turned into a GS. It should be refused if it holds anything but code data, starts with a separator, or has two separators in a row.

Both tail rules that allow further data end the same way today. In the case that needs a separator before the tail and in TailRule::FurtherData alike, AppendTail copies the text after the separator into formatted unchanged. It then asks IsFurtherData only whether that text is empty or does not start with a separator character. So a second or third element in the further data keeps the raw separator text, which probably breaks the rule that formatting an already formatted code changes nothing. Anything after the first character goes unchecked, so characters that are not code data pass.

I'll replace the check-and-copy with one pass that both checks and writes. It walks the data, writes a GS for every match of the separator text, and copies characters that pass IsCodeDataChar. It refuses a separator that comes at the start or straight after another one, and refuses any other character. Matching the separator text, not IsSeparatorChar, keeps this pass consistent with how AppendTail already finds the separator. An empty separator must not match, or every non-empty further data would be refused at its first character. Empty further data stays accepted, and so does a separator at the very end. Tests should cover several further-data elements becoming GS-separated, a doubled separator being refused, a character that is not code data being refused, and formatting the output a second time giving the same result.